When the demo sensor cannot be started, the program ends abruptly on an uncaught exception. This happens when no pseudo-terminal is available, because none are left or the system is not Unix. Instead it should print a clear "zelvitor:" message to stderr and exit with the usual cannot-start code.

Today startDemoSensor builds a SimulatedSensor, starts its stream at 21.5 with a 1000 interval and "\r\n" endings, and copies its device path into o.port. Nothing catches anything. The sensor constructor throws std::runtime_error when it cannot get a pseudo-terminal, and on non-Unix systems it now always throws. That exception leaves startDemoSensor and probably reaches std::terminate, so the user gets a crash instead of a reason.

I'll wrap the body in a try block and catch std::runtime_error only. I print e.what(), converted with fromLocal8Bit and prefixed "zelvitor: ", through printTo to stderr, then call std::exit with kExitCannotStart. That keeps the failure consistent with other start-up failures. Exiting here is simpler than returning nullptr, because then every caller would have to check the result. I need to include <stdexcept>. A test should pin down the message text and the exit code whenever the sensor cannot be created.